When the lab server can't listen on its port, it says only "cannot listen on ADDR:PORT". It gives no reason, even though errno from the failed bind or listen is lost. Users hitting a busy port should be told why and how to fix it, so the caller needs the original errno preserved.

Today ether_init prints the failure with std::perror and returns -1. The caller in the lab's main can't reliably read errno afterwards, because perror is allowed to change it. It writes to stderr, and that path may set errno on its own. So the lab's message "cannot listen on ..." has no trustworthy reason to attach. I want the lab to add strerror of the real cause and, for EADDRINUSE, a hint to stop the other server or pick another port with --listen.

The smallest fix is inside ether_init: save errno right after bind or listen fails, call perror, then put the saved value back before returning -1. I could change the return value to carry the error, but the function is declared to return 1 or -1. Keeping that contract and restoring errno is simpler for callers. I'll document it in the header.

The file needs <cerrno>. A test should occupy a port and check that the lab's stderr contains perror's line followed by the full "Address already in use" reason and the hint.